The kez-host input tests under a real X window are flaky. Start returns as soon as the window has the focus, but a window can be mapped and focused before it has drawn the device. A click or keystroke sent then can be lost, and the test fails for no real reason. Only the pen-and-keys test currently waits for the device to appear; the other input tests, including the scaled-window one, do not. Every test that sends input should first wait until the window visibly shows the device, at whatever size the window is.

Start launches kez-host and finds the window. It moves the window, then loops with Eventually, calling windowfocus until getwindowfocus reports the window, giving that up to 60. Once focus arrives it returns true. Focus only shows the window exists and the window manager gave it input. It does not show the host has drawn a frame. PenAndKeysReachTheOsInOrderAndAutoOffSleepsUntilAKey covers this gap itself: it waits for the light grey input area at (100, 200) and the blue status-bar button at (8, 170) before clicking. TheVirtualMousesSelectKeyTapsAtItsPointer and AScaledWindowGivesTheScreensCoordinates have no such wait, so their first input can reach a window that is mapped but still blank.

I'll move that pixel check into Start, after focus, so no test can skip it. Copying the check into each test would work, but the next test written would probably forget it, and the whole point is that Start's true should mean "ready for input". I'm also changing the focus branch to fail early. Today it returns true on success and falls through to the failure message otherwise. I'll invert it: report "the window did not take the focus" and return false, then go on to the drawing check. That check uses a budget of 90, the same as the test used.

The trouble is the scaled window. The pixel positions are in screen coordinates of a 160-wide device. AScaledWindowGivesTheScreensCoordinates opens a 240 by 330 window, so the device is drawn 1.5 times larger, and (100, 200) in window pixels would land somewhere else. So Start takes a scale factor, defaulting to 1, and multiplies both coordinates by it before calling PixelAt, casting to uint32_t. The scaled test passes 1.5, which is its window width over 160. Everything else keeps the default. I'm assuming PixelAt reads window-relative pixels, as the existing check already does. The failure message should print both sampled colours in hex so a wrong colour or a wrong scale shows up in the log.

After that, the pen-and-keys test drops its own wait, since Start now does it. The other tests need no edits apart from the scaled one passing its factor. Timing-sensitive checks in other places are being loosened at the same time, such as the boot test's shutdown wait and the module test's shutdown verdict. Those are separate from this fixture.

Nothing new needs its own assertion. The existing tests cover it: each one now depends on Start refusing to return before the device is drawn. The scaled test shows the scale handling works, because with the wrong factor the grey and blue samples would miss and Start would fail with those colours in the message.